When a link pair is created with encryption and signing both enabled, the code that makes the RSA keys is written out twice. Each copy generates a private key per party, derives the public halves, and hands them to the two links. The copies differ only in the bit size and in the order of arguments to the setter, so they can easily drift apart or be misordered in a later edit. I want key creation for a pair of parties expressed once, with link setup behaving exactly as it does today for every combination of options.

Today `CreateLinkPair` has two nearly identical blocks. The `options.crypting` block calls `CRsaKey::Generate` with `options.cryptBits` for `firstName` and then for `secondName`, calls `MakePublic` on each, and passes the four keys to `SetCrypting`. The `options.signing` block does the same with `options.signBits` and `SetSigning`. The only real difference is how the keys are wired. `SetCrypting` takes the peer's public key and then the own private key. `SetSigning` takes the own private key and then the peer's public key. With four loose locals named `firstPrivate`, `secondPublic` and so on, a swapped argument is easy to write and hard to spot.

I'll add a small helper in an anonymous namespace. For one party it generates the private key and its public half and returns them together in a struct. A second helper does this for both parties with a given bit size. Each block then becomes a structured binding plus the two setter calls, and it reads as "first's private, second's public". I'm not merging the two blocks into a single generic routine that also calls the setters. The setters have different parameter orders and different meanings, so a shared wrapper would have to take the setter as a parameter, which hides more than it saves. Generating keys is the part that is actually duplicated, so that is the part I'll factor out.

Order matters in one place. Braced-list initialisation of the returned pair evaluates left to right, so the first party's key is still generated before the second's. `MakePublic` now runs between the two `Generate` calls instead of after both. That should not matter unless `Generate` depends on shared state that `MakePublic` also touches, which I should check. The unique_ptr keys are still moved into the links, so ownership stays the same. The local names `first` and `second` live inside each `if` block, so they don't clash with `pair.first` or with each other.

Tests should build pairs with crypting only, signing only, both, and neither. With both enabled they should confirm that each side can decrypt what the other encrypts and can verify what the other signs. That pins down the key wiring for both setters and the bit sizes from `cryptBits` and `signBits`.